Permutation testing on large gene sets is slower than it needs to be. When the gene matrix's cross-products are much larger than the processor's last-level cache, each permutation fit reads its rows of C back from main memory on every iteration, and each thread does that once per permutation. Threads should instead share that memory traffic across more than one permutation at a time. Every permutation's result must stay bit-for-bit what it is now: its iteration count, coefficients, weights, deviance, retries and failure reporting. Small problems that fit in cache should behave as they do today.

Right now `_permLoop` handles one permutation at a time per thread. It fetches a permutation into one `M_phen`/`M_cov` pair and runs up to `N_maxAttempt` attempts through `_fitByMode`, with a fresh `fitStream(N_seedBase, N_b + 1, a)` for each attempt and a `fetchAgain` after the first. It then takes `H_permInsertSync` and pushes either the result or the failed index. When `run2` has built `X_gram`, which it does for a single Gaussian family phenotype, the gene steps read rows of C on every iteration. Once C no longer fits in cache, that read is bound by memory, and every permutation on every thread pays it again.

The fix I have in mind uses the in-step fitter, `run_VESTRAL_inStep` with `xVestralStepFit`. It runs several Gaussian fits against one gene matrix, and each component's gene step is done for every fit in the group before moving on, so the rows of C come from memory once for the whole group. It promises the same arithmetic as `run_VESTRAL` with the gram. I prefer this to shrinking or tiling C per fit, or adding more threads. Those would either change the arithmetic or leave the traffic per fit unchanged. Sharing a read between two fits keeps each fit's bits exactly as they are.

In this file I'll add a per-thread array of slots, each with its own phenotype, covariate buffer, order and result. The slots matter because the source keys replacements by buffer. The single-permutation attempt loop becomes `_fitAttempts`, taking a starting attempt number so it can resume. `_fitInStep` runs attempt 0 of a group together, and any fit that fails there is retried alone from attempt 1 through `fetchAgain` on that slot's buffers. That reproduces the current retry sequence and rng streams exactly. Clearing a result goes into `_resetResult` so both paths share it. After a `push_back(std::move(...))` I reset `X_res` to a fresh value, because the slot is reused on the next round.

In `run2` I turn step mode on (`N_inStep = 2`) only when the gram exists and the C matrix in bytes, as computed there, exceeds `N_stepBytes` (32 MiB). Below that size the cost is compute, and pairing would just double the working memory. Groups larger than two gain little; the paired AVX-512 kernel handles two fits.

There are several edge cases. Near the end of the run, grabbing two permutations could leave another thread idle while this one fits both, which would stretch the wall time. So when the total is known and the permutations left (`N_permTotal` minus `getPermCnt()`) are at most `N_threads`, a thread takes one. With `seqperm` or `permfile` I leave the total at 0 and always take the group size, because I can't trust `N_nperm` there. The fetch loop can also return fewer than the group size, and a single fetched permutation goes down the plain path. A failed fit stays on the failure list. GEE and multi-phenotype runs never get a gram, so step mode never reaches their copy and covariance handling. The results vector is sorted or keyed by `N_order`, probably, so pushing a group in any order should be fine, though I still need to check that downstream.

The test has to fix down bit-identity. For groups of one, two and three, each fit's iterations, coefficients, weights, deviance and criterion in step must equal the fit run alone. That has to hold across components of every sweep length (1, 3, 8, 11, 17 rows), with fits converging at different iterations, fits hitting a low iteration limit, and one fit failing on a NaN phenotype.